When Redis or the service URL file is unavailable as the policy gate helper starts, the helper logs the error and exits. Squid then gives up on its helpers and stops, so a Redis outage during boot takes the proxy down.

The helper should start anyway. It should log each such failure the way it does today and keep serving the rules it can. It should try again while running, but not on every request, because Squid waits on each answer with no time-out. A broken configuration file should still end the start-up. A rules fetch that gets nothing should be retried without waiting for a signal.

Today the constructor does everything inside one try block: it loads the configuration, builds `remote_store` (whose constructor also reads the endpoints), connects `category_store`, and builds `rules_store`. Anything that throws goes to `start_up_failed`, which exits with status 1. A Redis that is still coming up, or an unreadable endpoint list, therefore kills the helper, and Squid stops with it. Per request, `respond` clears `failed` every time, so a dead cache or cloud costs a time-out on every request. `fetch_rules` runs only when `g_rules_renewed_flag` is set, so a fetch that found nothing stays stale until the next signal.

I want to separate what a retry can fix from what it cannot. The configuration file and allocation failures keep ending the start-up through the outer catch. Waiting on Redis or the endpoints is different. I'll wrap those steps in a small helper, `start_without`, that logs with the same "Exception while policy gate initializing" text and returns what was thrown. The constructor then records that error and continues. `remote_store` gets a constructor that defers the endpoints (`endpoints_later`) plus a separate `load_endpoints`. `request_respond` calls `load_endpoints` lazily when the endpoints never loaded, so a later request can recover them. If the first `category_store->connect()` throws, I disconnect it so the renewal path connects again from scratch. The existing comment explains why: a half-open connection could read the wrong database. A missing or failed token is recorded as well. The existing comment says category rules ask again later; where that retry consults the token failure record still needs a look.

Rather than keeping per-request memory, each external step gets a `backoff` record: a failure count, a retry time and the error text. The delay starts at 1 s and doubles with each failure in a row: 1, 2, 4, 8, 16, then capped at 30 s. A success resets the count. While a step is held, requests get the recorded failure at once. The shift is bounded by `std::min(failures, 5)`, so it cannot overflow however long the outage lasts.

The clock is read once per request into `request_time`, and `holds`/`due` are checked against it. Because the retry time is computed from the actual failure moment, which is after the request started, a step that failed during a request is not retried within that same request. `respond` also calls `fetch_rules` when `failed.rules` is due, even without a signal. Presumably `fetch_rules` marks that record on an empty result; I need to check it does. The cache path changes alongside: `renew_category_store` loses its domain argument, and a stored "FAILURE" value counts as a reply, not as a dead cache.

Tests should cover these cases. With Redis down, construction returns instead of exiting. With a bad configuration file, it still exits. Successive failures space retries at 1, 2, 4, 8, 16 and then 30 s. A success resets the count. A step that failed during a request is not tried again in that request. A failed rules fetch is retried once its back-off passes, without a signal. Endpoints missing at start load on the first later exchange.